In the speed screen's findings card, a new finding row fades in, but a finding that goes away vanishes at once. That jump looks wrong next to the fade. A leaving row should fade out where it stood, with the same timing as the new row's fade-in. This should also happen when the last finding goes and the column hides.

FadeVeil today only knows how to fade in. fadeIn deletes any earlier veil that is a direct child of the target, then lays a new veil over it and lets it lift. When FindingsCard::set drops an id, the keyed column deletes that row and it simply disappears. I want a companion, fadeOut, that takes the leaving widget, a ground widget to draw on, and the change kind. It leaves a FadeGhost, a picture of the row parented to the ground at the row's old geometry. The ghost is raised, shown, and timed by gate.gate(Motion::soft(), change). I am assuming fadeIn's veil uses that same soft motion so the two end together, which I should confirm. Parenting the ghost to the card, not the row, lets it outlive the row and the column even when that column is hidden.

fadeOut must return early when motion is instant, when the row isn't visible or has no parent, and when ground isn't an ancestor of it. The last check keeps the mapped rectangle meaningful. FindingsCard::set calls fadeOut with Change::Kept for each old key missing from the new ids, before setKeys runs, so the row still exists to be pictured. The header comment should mention the fade-out too. A test should check that exactly one ghost sits at the row's old rect and that it disappears on the same frame as the new row's veil. It should also check that clearing every finding still fades.